When a CUPS server restarts in the middle of a burst of jobs, larger than the server keeps notices for, the monitor should still report every job exactly once as New and once as Deleted, with its whole record, read from the server's history. Today the burst test covers only a steady server, with a matching clock and with a clock 90 s behind. A restart mid-burst is not exercised at all. Also, the test's check that no history gap was reported is too strict: it fails on any connection notice other than a single "Connected".

The burst test runs its cases over an OwnCupsd with job history enabled and submits 40 jobs in a loop. For each job it checks that New and Deleted are each seen once and that the record carries its fields, such as the submit time. At the end it requires `events.connects` to equal exactly one entry, "Connected". That final assertion is doing two jobs at once. Its message says it means "the history covered the gaps", yet it also forbids every other connection notice. Once the server goes down and comes back, the monitor is expected to log a lost connection and a reconnect. A legitimate restart would then fail the test even when no job was missed.

I add a `restart` flag to the case struct, set to false for the two existing cases, and add a third case, "server restarted", with the same clock. In that case I call `cupsd.down()` and then `cupsd.up()` just before submitting job 20, so the restart falls in the middle of the burst. I keep the per-job checks as they are, since those are the real promise. The connects check becomes narrower: I filter `events.connects` for entries starting with "History Gap: " using `std::copy_if` and expect none. That matches the stated intent, which is that the history filled every gap and nothing had to be declared lost. It also lets ordinary reconnect notices pass.

The monitor itself probably needs to re-read the history after reconnecting, and not emit a gap note, for this new case to pass. That work sits elsewhere and still needs a look. Jobs submitted before the restart may already be deleted from the active list, so the test relies on `--job-history` keeping them visible. It should pin down that no job is missing or duplicated across the restart.